The system setup dialog lets the keeper type more into a text box than its field in the setup row can hold. The length check only happens at OK, and a refusal there leaves the keeper on whatever tab was open, away from the field at fault. Each box should stop accepting characters once its field's width is reached. A refusal at OK should bring its field's page forward and put the cursor in that field. The Hatchling ID page should show what IDs will look like. On a new installation it should choose nothing and store nothing until the keeper decides.

The dialog checks widths late. The current test sets the Name box to 101 characters, presses OK, and expects the message "Name can hold at most 100 characters. Nothing was stored." with the dialog still open. The segment value and text boxes carry a fixed maximum of 50. The contact boxes and the Default ID Prefix carry none. A keeper can fill State with a paragraph and only learn at OK that two characters fit. Nothing moves the keeper to the field that was refused. If the error is on the Hatchling ID page while another tab is showing, they have to hunt for it.

I want the boxes to enforce the limit as the keeper types. The widths belong in one place, which is the schema of the usersetup table. So I'll add a small helper that looks up the field and returns its width when it is a Text field. For anything else it returns 32767, the default maximum of a QLineEdit. I'll apply it to every contact box, to the Default ID Prefix, and to each segment's s%1value and s%1text in place of the hard-coded 50. Copying the widths into the dialog as numbers would drift from the schema the first time a column changes, and the segment boxes show that drift can already happen. Once the boxes enforce the limit, the too-long-Name refusal can no longer be reached by typing. That part of the OK test goes, and the test keeps only its "store only what changed" half.

Older data is an edge case. The test sets Fax longer than seems plausible and expects it to survive OK. Fax is not in the list of boxes the test types into. I still need to check how a box loads a value and decides it changed, so that a limit never turns an untouched value into a truncated write. Pasting is the other case. Typing "+1 (555) 010-0199 ext 7" into Phone must leave "+1 (555) 010-", and OK must then store that without any message.

Refusals at OK that remain, such as a numeric segment holding "7a", should switch the tab to "Hatchling ID Generation". They should also focus the offending box with its text selected, and store nothing. The test starts on tab 0 and expects the message to begin "The Current Value of segment 3 must be a number". It also expects the focus widget to be segment3Value with "7a" selected and s3num still 0.

The segment page also needs to say more. On a new installation without segs.ini or segsdelimit.ini, the count and delimiter combos should be blank and segment 2 disabled. A preview label should read "Hatchling Generation Not Setup. Choose the Number of Segments." and a note should explain the link to the Species screen's auto-increment segment. OK must then write neither file and leave s1text null. Choosing a count writes segs.ini at once. With no delimiter file, the parts are joined bare. Choosing a delimiter writes its file and refreshes the preview. A delimiter the file holds as itself, such as "/", appears as an extra combo entry. Activating an entry at index 3 or beyond must not be sent to setDelimiterChoice. Because a new install now starts with the segment groups disabled, SegmentRulesKeepToTheirSegment first has to choose four segments.

The tests should pin down several things. Every box accepts exactly its width when given width plus three characters. Phone's truncated value, State "77" and the prefix "7777" are stored, and Fax is left alone. The preview should read "RB-[Hatchling Prefix]-005-[Hatchling Number]" for two dash-joined segments. After the delimiter file is rewritten to "/", it should read "RB/[Hatchling Prefix]/005/[Hatchling Number]".